Each card game's new-game routine repeats the same setup: beginning the model deal, restoring the background, shuffling, showing the new table, checking for game over and starting the clock. The copies drift apart and are tedious to maintain. Each game should describe only its own deal, with the shared sequence defined once.

Today GolfGame::NewGame calls BeginModelDeal with the tableau step and then repeats the common ritual: it restores the 800×600 background, shuffles the pack, shows the new table, deals the columns, and finally either deals to the foundation (under FlipFirst) or checks for game over before starting the clock. Monte Carlo, Pyramid, Calculation, Auld Lang Syne and the grid-hand games all carry the same scaffolding. I am moving that sequence into the shared model table, which probably owns NewGame now. Golf will only set fanDy and deal its cards in a Deal override. Games that need setup before the shuffle or show, such as Pyramid, split that part into StartDeal.

Golf's final branch needs care. With FlipFirst off it used to call CheckGameOver itself. That call now has to come from the shared path, so I need to check that the base runs CheckGameOver after Deal. I also need to check that DealToFoundation does not end up checking twice. A test should pin down that a Golf deal with and without FlipFirst gives the same columns and counts, and reaches the same game-over state, as before.